When a user asks for help on a key or port assignment cell, they get the generic help for that setting. They should get help on the function assigned to it, such as monitor, scan, PTT or busy. That help explains what the key or port will actually do. Only when that function has no help topic should the setting's own help appear.

Today `HelpContextOf` returns 0 when `g_HelpGTex` is missing. Otherwise it asks `g_HelpGTex->CellContext` with the cell's id name, so every key or port cell maps to one fixed topic whatever function is stored in the work data. The need is to look at the current assignment. It is held in the EEPROM image, and for ports it probably depends on input versus output. So I will ask the key/port rules code for the assigned function, passing `m_doc.Work().Data()`, `ModelType()` and the cell id. It fills in a function name and a code key. I then ask the help index for a key-assign context. If that lookup yields 0, or the cell is not an assignment at all, I fall back to the existing `CellContext` path. That way unassigned or undocumented functions still get help.

The rules function and `KeyAssignContext` are probably new, so they need adding in their own files. A test should write bytes into the work image: key P0 set to monitor, port 1 as an input for PTT, and port 2 as an output while busy. It then checks that `HelpContextOf` returns the matching `Fn_*` contexts. It should also cover the fallback.